When the calculator shows a length with a fraction, screen readers and the dump read the label's value as the runs' text joined together. The raised fraction's digits probably run into the whole number, so a length like 5’ 3 ½” is misread. The value should read the fraction unambiguously, in raised and lowered digits, such as 5’ 3 ¹/₂”.

Right now StyledTextLabel's accessible Value, which the dump also reads, comes from plainText(). That just converts text_.plainText(), the runs' characters in order. The styling that makes a fraction a fraction is gone there, so the spoken text cannot say which digits are the numerator and which the denominator. The label cannot rebuild that from the runs either, because a raised run carries no meaning. The calculator state knows it is a fraction, so the caller should supply the spoken form. I'll change setStyledText to take that string along with the StyledText, store it in spoken_, and replace plainText() with spokenText(). The accessible interface then returns it.

The other end has to change too. outputText() and pendingText() currently return plainText of the runs. They need real implementations that build the raised and lowered digits. They must also agree with what is drawn, for example leaving out a plain 0 on the pending line. Calculator::formatAndDisplay then passes both strings to the labels. A test should dump a fractional length and pin the output label's value to the raised and lowered form. It should also check that the pending line's value matches what the pending line draws.